The test sources are not laid out the way the project's formatter now lays them out. In the startup tests, the connection-string case table packs two entries per line, and the caption expectation is wrapped in a way the formatter no longer produces. Other tests and forms drift in the same way. Running the formatter therefore shows unrelated noise in every real change. Bring this file into line with the current formatting, without altering any test case or expected value, so later edits show only what they actually change.

The ConnectionStringFromTheCommandLine table now puts two argument/expected pairs on each line, padded into columns. Only the last entry, "  SC 1  ", sits on a line of its own. In CaptionAndTaxYearComeFromTheOfficesOwnRows, the FullCaption expectation breaks after the + inside EXPECT_EQ's second argument. The continuation is aligned under it. Neither layout is what the formatter produces with the current settings, which allow lines of roughly 120 columns. The same drift appears elsewhere. There is a nested ternary in the Act169 tests, a long Form::Button call, a wrapped MsgBox call and unwrapped QStringLiteral expectations.

I am not editing the layout by hand. I am taking the formatter's output exactly: one case per line in the table, and FullCaption(db) on the first line with the concatenated expected string on the next. Hand-tuned alignment would only be undone on the next run. Every argument, expected DSN string, district value and caption text must stay byte-for-byte the same. That includes the runs of spaces inside " 25-0     2019 Marrowdale County Tax Collector     Version 19.0.6", the "   " argument and "  SC 1  ". The formatter does not touch string literals, but I still check them.

The other test files and the email form get the same treatment in the same pass, so the whole tree is consistent. There is nothing new for a test to pin down. The test is that the suite passes unchanged and that running the formatter again over these files gives no further differences.